The message IDs for network-service texts (write faults, connect and read failures, monitoring captions, station-name checks, the dump title) are plain IDS_ macros that live in a header under netservices. Every user of the string table pulls them from there, so the resource IDs sit apart from the string table they index. I want these IDs kept with the other resources and given scoped, readable names, so that callers and tests stop depending on a netservices header for resource identifiers. Behaviour must not change: every check must return the same message for the same input.

Right now CheckWriteInput returns an int through a variant. On a fault that int is an IDS_ constant: IDS_WRITE_ADDRESS_WRONG when MapMonitorAddress rejects the address, IDS_WRITE_DATA_WRONG for a non-hex digit or an odd digit count, IDS_WRITE_DATA_TOO_LONG above kIoMaxTransfer bytes, and IDS_WRITE_PAST_AREA when the write runs beyond IoAreaLimit. Zero means the data was empty. IoMonitor, the dump formatter and the station-name Check all include netservices/NetTexts.h, and the first two pass these ints to LoadString or to the prompt's Message.

The IDs are resource identifiers, so they belong under res beside StringTable.h. I'll give them a NetText scope, such as NetText::WriteAddressWrong and NetText::ConnectFailed. The values still travel as ints: through the variant, through m_prompt.Message, through Ask, and through prompt.Ids() in the dialog test. A scoped enum class would force a cast at each of those places and would break the int variant, so I'll use a namespace of int constants or an unscoped enum inside a scope. Zero must stay free, because CheckWriteInput uses 0 to mean "nothing to write". The existing values and their string-table entries should carry over unchanged. Whether the old macros were defined with specific numbers in an .rc file still needs a look.

Every includer has to move to res/NetText.h: the write-input source, IoMonitor, the dump formatter, StationName, the IoMonitorDialog test and this IoWriteInput test. I should search for any remaining IDS_ users of the old header before deleting it. The string table itself must still map these IDs to the same texts. WriteAddressMessage formats its two "%.4X" places from the loaded pattern, so that pattern has to stay intact. The comparison `*fault == NetText::WriteAddressWrong` in OnWrite decides whether that formatted message is shown.

The table-driven test in ChecksOfAddressAndData should keep every case and only switch to the new names. The cases cover "3FF" with two bytes going past the area, 241 bytes being too long, "ABC" as odd data, the out-of-range addresses "400", "3FFF" and "4400", blank data returning 0, and "1." or "0G" being refused. The cases with -1 expected still check area, offset and byte count. If they all pass unchanged, the move has not shifted any mapping.